When a value name holds a control character other than a line break, or a byte that is not valid GBK, writing a REG_SZ value through TRegistry corrupts the hive text or lets an import turn the name into other characters. Such names should be refused up front. The TRegistry header comments should state the real rule.

Today RegFile::CanHoldName only rejects CR and LF, and the TRegistry comments promise exactly that. OpenKey fails silently on an empty name or a line break, and WriteString raises "Failed to set data for '<name>'" when the name has a line break. Those two checks are not enough. A name with a tab or another byte below 0x20 passes, and so does one with a lone GBK lead byte or 0xFF. Between quotation marks, a lone lead byte pairs with the "\" of the escape that follows, and an importer reads back a different character. Text data can fall back to hex(1), but names cannot, so such names must be refused.

I am widening CanHoldName to the same plain-text test that FormatString uses to choose between quoting and hex(1). That keeps one rule for both. In this header I change only the comments. They should point to RegFile::CanHoldName rather than list characters, so they cannot drift from it again. How OpenKey and WriteString actually call the check is worth a quick look, so the error and the silent false still happen where the comments say. The hive is left unchanged on failure. A test should cover a name with a tab or a lone lead byte, and check that it is refused both by OpenKey and by WriteString.